The manager's Preferences, New, Delete and Repair menu items currently do nothing when clicked. Users therefore cannot point the tool at a different BBS configuration file, add a conference or file area, remove one, or repair one from the window. Also, when the BBS fails to open at startup and the user agrees to fix the path, no preferences dialog appears in which to do so. All four menu items should work, and the startup retry should let the user edit the path. The headless build should also provide the dialogs these actions need.

Right now the TMain constructor wires handlers for SaveAll, Exit1, FindMenu, the naming-mode items and Find. PrefMenu, NewConf, DelConf and RepConf get no OnClick, so they are dead. In FormShow, when opening the BBS fails and the user answers the prompt, the loop rereads kConfigKey from ConfigIni without giving the user any way to change it. It just retries the same path until they cancel. I need to add four handlers declared next to Exit1Click, wire them in the constructor, and include the new-conference and preferences form headers.

For the startup retry, I'll show PrefForm modally before rereading the path, guarded on PrefForm existing. I'll also clear last_open_failed so the next pass is treated as a fresh attempt. Both forms only exist if the application creates them, so the headless entry point has to create TNewConfFrm and TPrefForm after TMain. Whatever else builds the app, such as the test harness, probably needs a look too.

PrefMenuClick loads the stored path into PrefForm->ConfigFile, shows the dialog, and compares the result exactly, without case folding, because file names are case-sensitive. If the path differs, or nothing was stored before, it writes the new path and switches BBS. Ordering matters there. Any pending PropertiesChanged edits belong to the old BBS, so I save them first. Then I null Subboard and Directory so nothing is written through stale records, close and reopen, refill from the BBS, and select item 0. The default conference directory only exists outside the library build, so that write stays behind HALV_LIBMANAGER.

NewConfClick clears the name field and prefills the path: empty in the library build, kDefaultConfDir otherwise. It then loops on the modal result. Result 2 is cancel and returns. Anything other than 1 reshows the dialog. An empty name, or one that already exists, also reshows it. For the duplicate check I want a helper, FindConfByName, that compares an item's text in a given naming mode with SameText and returns the index or -1. The library build adds a directory with its Path set. The subboard build fills sensible defaults: 1000 max messages, max length 400, autopurge, compression and both new marks on. If creation fails the dialog comes back; on success the list refills and selects item 0.

DelConfClick requires a selection and asks Yes/No with the entry word and name. On Yes it drops PropertiesChanged rather than saving, since the entry is going away. It clears the record pointers, deletes the entry, removes it from the list and clamps the index to the new count minus one before refilling and reselecting. Deleting the last item leaves an index of -1, and ConfListClick has to cope with that; it probably does, since SelectedItem already returns nullptr, but I'll check. RepConfClick also requires a selection, calls BbsRepair for the ListKind, and reports "<entry word> is busy." as an error when the low byte of the result is zero.

Tests should cover each of these. The startup retry must show the preferences dialog exactly once per retry, with the same message boxes and GaveUp afterwards. Changing the path must persist it and reload the list, and an unchanged path must not. New must reject duplicate names case-insensitively and must add an entry with the defaults. Delete must leave the neighbouring selection. The busy path of Repair needs a test as well. The window fixture should move into a shared header so these tests can reuse it.